When a client upgrades itself, it writes whatever program bytes came back from the server straight to disk and then runs the update. Nothing checks that those bytes are the ones the server operator published. A damaged or altered download can therefore replace the client. The upgrade should write nothing unless the bytes match what was published, and it should tell the user why it stopped.

Today btnUpgradeClick reads the pict field from the VersionInfor result and closes the dataset. It then opens m_targetFile with truncate and writes the bytes. The only check is that the dataset is not empty. The server side now records a SHA-256 digest in an sDigest column when the operator publishes with publish-client. I compare against that digest rather than a size or version string, because a size or version match would not catch changed content. I read the column through FindField and not FieldByName, so an older row or schema without the column gives an empty digest instead of throwing. The check runs before the file is opened, so a mismatch leaves whatever was already on disk untouched.

There are two failure cases, each with its own message. An empty digest means the program was never published with a checksum, so the operator is told to republish. A mismatch means the bytes were damaged or changed in transit. The hex comparison ignores case. The test should publish through publish-client, confirm the downloaded file equals the published bytes, then overwrite sDigest with zeros and confirm the upgrade refuses and writes no file.